The report renderer is tied to QPrinter because it carries its own print method, which pulls the print support module into code that only needs PDF and image output. Printing should belong to the report windows. The renderer should still let callers paint a chosen page range on a printer.

Today ReportRenderer::print takes a QPrinter. It makes sure the layout is done, sets full page and the template's page layout, then reads the printer's page range. When the range is PageRange and fromPage is above zero, it turns the 1-based numbers into 0-based ones, clamps them to the last page and keeps to at least from. It returns early if from ends up past to, and otherwise calls the private paintPages. That one method is the only reason the renderer header forward-declares QPrinter and the source includes it. I would rather keep the renderer device-neutral and move printing into a separate printer piece next to the report windows, probably ReportPrinter.h. For that to work, paintPages has to become public, with its contract written down: 0-based, both ends inclusive, page layout already set on the device.

The caller now does the range math itself. It has to keep converting from 1-based to 0-based, clamp to pageCount - 1, and skip painting when from is greater than to. It also has to set full page and the page layout before it paints. Tests should pin down that paintPages paints exactly the requested pages. They should also check that the new printing code maps a printer range such as 2–3 to pages 1–2 and handles a range that runs past the end.